The stamp window's "Guide Me" command has nothing to open. The guide controller can work out the guide page's address and what the page's choices mean, but no window ever shows that page. The page's script also has no way to reach the controller's two functions, setting the mail class and closing the guide. I want "Guide Me" to open one guide window per process, showing the guide page in the installed web view. The page's choices should set the stamp window that opened it, and the page should be able to close the window. When the guide has no address or there is no web view, nothing should open and a clear console message should say why.

Today TessaroGuideMeWindowController is a plain class. It computes guideMeURL() and maps a guide choice to pop-up tags in setMailClassTo(). It logs unknown calls and turns script dialogs into alerts. Its closeGuideMeWindow() only raises m_closeRequested, which no view acts on, and nothing creates a window for it. The announcement controller is moving onto the shared WebViewPolicy, backed by whatever web-page window the program installed. The guide should follow the same pattern instead of getting its own hand-built view.

So the controller becomes a WebViewPolicy. scriptFunctions() exposes exactly "setMailPieceTypePopUp" and "closeGuideMeWindow" on the page's "external". scriptCall() converts the arguments to text with scriptArgumentTexts() and dispatches on the name. Anything else goes to unknownCall(), so it is still logged. Reading arguments with texts.value(0) and texts.value(1) makes a missing argument an empty name rather than a crash. closeGuideMeWindow() keeps setting the flag and now also calls the closeWindow callback, if the window has installed one.

showGuideMeWindow() owns the single guide window through a function-local static QPointer. The QPointer goes null if the window is ever destroyed, and the next call then rebuilds it. On first use it checks the address before building the window. With no URL it warns, naming both defaults keys, and returns nullptr. If makeWebPageWindow() yields nothing, it warns that there is no web view and returns nullptr. Otherwise it loads the page once. Closing only hides the window, so every later call reuses the same page and does not reload it. On each call it points the controller at the calling stamp window via setWindow(), because the window that opens the guide may differ from the first one. It then clears any stale close request and shows, raises and activates the window. Getting the controller back through a static_cast of policy() holds only because this function is the sole creator of the shared window. guideMeWindow() lets other code find it.

Tests should pin down several things. scriptFunctions() returns exactly those two names. A one-argument "setMailPieceTypePopUp" sets the class with an empty mailpiece. An unknown name lands in the unknown-call log. closeGuideMeWindow() sets the request and fires closeWindow when one is installed, and does not fail when none is. showGuideMeWindow() returns nullptr when neither default is set, and returns the same window on a second call with the close request cleared.